When the data logger starts the program with /TLW and its hand-off file is missing, the user gets three messages in a row. First comes a bare "Error starting File not found". Then a welcome promises that the Kestrova File will be loaded automatically. Only then does the hand-off open error appear. A hand-off naming a vehicle file that is not in the library also produces the welcome first, then more than one message.

The start should instead explain any failure once, naming the file and the cause. It should promise a load only after the vehicle is actually on screen, so users are not told something that then fails.

Today the logger start checks the file twice. `Main` sets `LoggerLinkMode` and `LoggerLinkFile`, then runs `CheckReadableFile` on the hand-off file as a start-up step, and a failure there is reported as a start error. After the splash closes, step 11 of `PerActivation` shows `kLoggerWelcome` unconditionally and only then calls `OpenDataLoggerVehicle`. That function opens the file with `TextFileReader::Open` and reports `kHandOffOpenError` if that fails. So one missing file produces three messages, and the welcome that says the vehicle "will now be loaded" appears before anything has been checked. An empty hand-off is not caught as a fault at all; it probably ends up as a blank vehicle name. For a well-formed path to a library file that does not exist, the code hands off to `OpenTestFile` with `kOpenLibrary`. There the reader reports the missing file itself, and then the hand-off adds its generic "could not be opened" explanation.

I'll make `OpenDataLoggerVehicle` the single place where the hand-off is judged. I'll drop the pre-check step in `Main`, and its `run_fault.h` and `text_file.h` includes, and leave a comment there saying the file is read once the splash has closed. Step 11 then just calls `OpenDataLoggerVehicle`, and the welcome moves to the end of its success path, after `DrawTabs` and `DoEvents`, so it is only said when it is true.

For the hand-off file itself, I'll read it whole with `ReadFileBytes` under `kLargestDataFileRead` and build the `TextFileReader` from those bytes. I won't keep the `SkipOnFault` wrapper around `Open` because I want distinct causes. A `FileTooLarge` fault becomes a sentence giving its size against the limit. Other `RunFault`s keep their own text. An empty file gets a fixed cause saying it names no vehicle and holds no records. Every cause goes into the existing `kHandOffOpenError` message together with the path, and the function then returns.

For the vehicle, I'll check before touching the reader. When the name is valid, I'll resolve `category\name` through `ResolveLibraryName` to get a path and a display form. The display form defaults to the library folder text joined with the target. If resolution succeeds I'll run `CheckReadableFile` with `kLargestFileRead`. Any error becomes "<shown> could not be opened (<cause>)" and is used as the reason in the single explanation. Only a valid and readable vehicle reaches `OpenTestFile`. A file that exists but is not a suspension file still goes to the reader. That case keeps its reader message plus the generic explanation, since only the reader knows why the content is wrong. I'll compute the target once and reuse it for `TargetPath`.

Some edge cases need care. If `ResolveLibraryName` fails, its error is reported and the readability check is skipped. The blank and malformed-name reasons keep their precedence over the unreadable one. Missing folder and missing file give different causes ("Path not found" and "File not found"), and the message should carry them through unchanged.

Tests should pin down the following. On success, exactly one prompt appears, the welcome text, with no problems, and `TargetPath` is as before. In the hand-off test, a missing category folder and a missing file in an existing folder each give one explanation naming the library path with its cause, and no reader message. A non-suspension file such as notes.txt still gets the reader message. In the start-up test, the missing, empty, blank-vehicle and missing-vehicle hand-offs each produce exactly one message with paths resolved under the data folder. In each of those cases nothing is loaded and the working copy stays as it was.